The command-line tests only cover file systems that answer every question. Two real cases go untested. The first is a data folder that gives no lock: the run should say so once and carry on. The second is a dry run that cannot be sure a later save would succeed: it should mark its counts as uncertain and end with status 1. A stop that arrives during the first load of a large file is also not covered. The tests also keep their own copy of the completion text and of helpers that another test file duplicates, so these copies can drift apart.

Today the table-driven test in WhatTheUserSees builds every case on a plain FaultySystem wrapped around the native system. That system can inject faults at numbered operations. It cannot say "this folder has no locks" or "I can't tell whether this replace would work". The console side now has a lockUnavailable hook that prints "ロックが使えないフォルダです。他の実行と重ならないようにしてください" followed by the folder, once per folder. The dry run can also report that it could not confirm a save. Nothing in these tests drives either path, so a regression in the wording, the once-only rule or the exit status would pass unnoticed.

I'll add a small subclass of FaultySystem to the test with two switches. With noLocks set, lockFile returns a lock whose held() is false. With unsure set, checkReplaceable returns false even when the real check passes. Subclassing keeps every existing fault injection working. The Case struct gains noLocks and unsure flags, and the loop constructs this subclass for every case, with both flags off by default. I chose this over adding knobs to FaultySystem itself because both behaviours belong to this test's scenarios. Other tests do not need them.

The new cases fix the expected output. A "no locks" run prints that message once on stderr. Its stdout matches kBothOut, and both files end as in a normal run, so the test shows that the run goes on. A "dry run that cannot know" run with -n marks each count line with a trailing "*". It keeps the left(1) line and adds "$D/KUBUN.KMT: 保存できるか確かめられません（実際の保存は失敗することがあります）" before the completion text. It exits with status 1, so scripts don't take an unconfirmed dry run as a clean one. A third case, "stop in the first load", uses many(600) with stopFrom 1. Its file is large enough that the stop lands during loading. It expects kStopped on stderr, E_KUBUN.KMT reported as not processed because of the stop, and status 130.

The literal completion string in this file duplicates update::kCompletionText, which the GUI view already uses. I'll point kCompletion at the shared constant so the tests follow any rewording. That means including update/run.hpp. kCompletion becomes a const char* rather than an array, which is fine wherever it is used as a string or in find().

Two helpers are duplicated across test files. The first is the ZORVEL.SEW builder. Here it takes three items and encodes them to cp932; the main-form test has a version that takes the rest of the line. The second is the loop that replaces $-tokens with paths. I'll rely on shared versions in support/text.hpp: sew(rest), with the caller doing cp932, and expandTokens(text, pairs). The order of the pairs still matters. "$D/" must be replaced before "$D" so the trailing separator comes from the path, so I pass them in the same order as before. The three ZORVEL.SEW cases become cp932(sew("2024,18,\"data\"")) and similar, with the same items.

The main-form test has to drop its local sew and expand loop and include the shared header too. I'll also re-indent the runChild call in RunsAtOnceNeverLoseEachOthersFills; it has no change in meaning. One thing still needs a look: whether the console deduplicates the lock message across both passes. The "no locks" case expects exactly one stderr line even though both files are processed, and that is the behaviour I want the test to pin down.